The directory-listing code keeps its own Windows/Linux branches for turning file names into program text. Other modules are moving such platform rules into one shared layer. The listing should use that same shared conversion, so Windows and Linux behaviour comes from one place and cannot drift.

Today `ListDirectory` names each entry through `ProgramName`, a helper in this file's anonymous namespace. On Windows it copies the native wide string into a `std::u16string` unit by unit. Elsewhere it runs `Utf8ToWide` on the native narrow name and returns an empty string when the name is not valid text. The listing then skips entries with an empty name. That is the same kind of `#ifdef _WIN32` split now being lifted out of logging, backup paths, file-name comparison and launching into the platform interface. I drop the local helper and call the shared `ProgramPath` on `it->path().filename()`. Keeping a private copy would let the two versions drift apart.

The behaviour I must keep is the empty result for names that are not valid text, because the `continue` depends on it. I still need to confirm that `ProgramPath` returns empty in that case, rather than substituting characters or failing. A test should list a folder on Linux that holds one name with invalid UTF-8 bytes, and check that it is left out while its valid neighbours appear unchanged.